If doskin writes a log line to standard error after the reader on the other end has gone, for example after the launcher's log relay stops, the process is killed. That can happen while a claimed token is being saved. A write to a closed stderr should just fail, and doskin should keep running and finish its work.

At startup main calls orvant::process::resetInheritedSignals so that SIGCHLD and blocked signals from the parent don't hide child statuses. It then makes the process non-dumpable and prepares for stop handling before any thread starts. SIGPIPE is left at its default, which terminates the process. Stderr can be a pipe read by the launcher's log relay, and that relay stops at the end. Any log line written afterwards raises SIGPIPE and kills doskin on the spot, possibly halfway through saving a claimed token. I'll set SIGPIPE to SIG_IGN right after the reset, so writes return EPIPE and the logging code can let the failure pass.

I'm using plain std::signal and not a handler, because ignoring is all I need and a handler adds nothing. Ignored dispositions survive exec, so children would inherit SIG_IGN. That includes the archive tool and the self-test. I still need to check that the spawn path restores SIGPIPE to default, probably next to where the mask and SIGCHLD are reset. A test should close stderr's read end, trigger logging, and confirm that doskin exits normally and that a child sees SIGPIPE at default.